When a show rests on a video frame (paused, or after a seek), the picture comes from a separate still-picture path. That path opens a second decoder on the file and blocks a worker thread until the picture is decoded. On a long inter-coded clip this is slow, and the view can sit without the right picture for a long time. Resting on a frame should reuse the show's open decoder and draw at once: the exact picture when it is ready, otherwise the previous one. The view should then be told when the right picture arrives, so it never goes black or blocks.

Right now `CEngineDecoders::VideoDrawStill` takes a `CStillVideo`, meaning path, frame, size and crop margins. It opens a fresh FFmpeg handle on the given DC and seeks to the frame. It hands the handle to a `CStillWait` so another thread can end the wait, then calls `FFmpegFileForwardWait` with up to 60000 ms. After that it closes the handle, unless the thread that ended the wait already closed it. So every still costs a full open, a seek and a blocking decode on its own thread. The show's decoder meanwhile gets closed and reopened each pass in `DriveVideo`.

I'll replace this with `VideoShowFrame(handle, frame, notify, message)`, a thin wrapper over the library's `FFmpegFileShowFrame`. It answers true only when that call returns 1. Otherwise the library redraws the last picture and posts `message` to `notify` once the frame is decoded. That lets the still path share the handle `DriveVideo` keeps open through the open-video bookkeeping. The separate thread, the wait object, `CStillVideo` and the include for the still fetch all go away. A null `notify` must be allowed, since `DriveVideo` uses it to replay the rested frame. The fake decoders need `m_showFrameResult` so tests can force both answers. Tests should pin down three things: nothing goes black while a seek's picture is pending, the notice arrives, and playing from rest redraws the rested frame only once.